The small tests for the global helpers are split more finely than they need to be, and one of them checks a byte constant for a numeral that has little to do with converting numbers to text. I want them compact and focused on what callers see.

Today one test feeds numbers through ConvertJapan and compares the results with an expected table. It checks that 0, 20 and -1 leave the string "unchanged". In between, it also compares JBytes of "十九" against JC_Num19. A separate test checks GetViewTime, for example (0, 0) gives "00:00" and (123, 7) gives "123:07". The JBytes line tests the encoding of a constant rather than the conversion, so it sits oddly in this test. It is probably already covered by whatever tests JBytes or the constants, but that still needs a look before I drop it here.

I am tidying the other test files in the same way, so I will merge the two tests into one named NumeralsAndClockTexts. I will keep every ConvertJapan and GetViewTime expectation exactly as it is. That way the in-range table, the out-of-range cases and the clock formatting stay covered.